Checking a server's maps reads every map name in the game folders and keeps them all, even though only the starting map and the rotation get judged. With large game folders this wastes memory and time. The check should keep only the names it judges, and every verdict, count and problem must stay exactly as it is today.

Today MapNameBlock stores every name handed to appendLatin1 or append. Each name's characters go into blocks, and a Name record goes with them. The checker only asks about a handful of maps, so nearly all of that storage is wasted. I want the block to be told the few names that matter and to drop the rest as they arrive. The readers must still count the dropped names, so that mapCounts and problems do not change. The lookup runs once per incoming name, so it has to be cheap. I'm using a small open-addressed table of indices, keyed by an FNV-1a hash computed over ASCII-lowercased characters. The one template for that hash and comparison covers both Latin-1 bytes and UTF-16, so Latin-1 names never have to be converted before the test. Case folding covers ASCII only. An empty table means everything is kept, which leaves the existing read path alone.

A few edge cases need handling. Duplicate names that differ only in case should be skipped when the table is built. The table size is a power of two at least twice the name count, so probing always ends at an empty slot. Callers also pass names that may end in ".bsp", and the read overload needs to strip that suffix. Then a new GameFolders::read overload has to exist, and checkMaps has to call it with the starting map and the rotation. A test should read a folder both ways and check that the counts, every level and every sentence match.